Saving a data file copies the whole compressed contact database list, which runs to tens of megabytes, into the payload buffer before it is written out. That costs time and memory on every save. The list should go to the file straight from where it is kept, without that extra copy.

Today ContactDatabaseSection calls WriteCompressedContactSection with the job's list, and that list ends up in the cursor's bytes like every other section. For a database of tens of megabytes, this means a large copy into the payload that the container writer then just passes on. The walk context will carry a DatabaseListApart flag and a shared DatabaseList pointer. When a DatabaseJob is present, I pass &walk.DatabaseList only when the flag is set, so the section hands its list over instead of copying it. I then record io.Cursor().FileDataPos as DatabaseListAt, the spot in the cursor's bytes where the list belongs. Whoever writes the bytes out has to splice it in at that offset.

Only the job path needs this. The branch that compresses cp.RX_Contacts directly stays as it is. With the flag off, the pointer is null and behaviour should match today's. A test should check that a save with the list kept apart, once the list is spliced in at DatabaseListAt, gives a file byte-identical to one with the list inline. It should also check that DatabaseDiffer is still set when DatabaseImage is given.